The main window's Compression menu is greyed out because its two entries, "Dump offset..." and "Compress Data...", do nothing. Catalog maintenance (viewing tiles, adding a game or sprites, the ROM header and checksum, checking the catalog) has no place in the menus either. I want the Compression entries working and a Tools menu between Compression and Help holding those workshop windows and commands. Then the catalog can be maintained from inside the editor. The menu test should describe the new layout.

The menu test in MainWindow currently expects the menu bar to read "&File", "&View", "Compression", "Help" and expects mnuCompression to be disabled, because neither of its entries has a command behind it. I am wiring those entries to the workshop commands and building a Tools menu, inserted before the Help menu's action. Inserting it there rather than appending keeps Help last. Once the entries have commands, keeping Compression disabled makes no sense, so it gets enabled. The test's expectations are now wrong in two places and need a new assertion for the Tools menu.

The test should pin down the bar order as "&File", "&View", "Compression", "&Tools", "Help". It should pin the Tools captions exactly, with separators written as "-": "Tile &Viewer...", "Add &Game to Catalog...", "-", "ROM &Header...", "&Fix Checksum", "Fix Checksum on &Save", "-", "&Check Catalog...". The existing File, View, zoom and Help caption checks stay as they are. The Compression enabled check flips to EXPECT_TRUE, with a short comment saying why. I am not asserting the enabled state of Add Game. It is recomputed in aboutToShow from whether the open ROM's serial matches a catalogued game, so its state in a freshly built window depends on the menu never having been shown. The checked state of "Fix Checksum on &Save" comes from a stored setting, so I leave that out too to avoid a test that depends on the machine it runs on.